Shuffling the example kinds for each card rescans every kind already placed on each draw, and that adds up over long runs. It should do less work per draw while producing exactly the same kind order for the same random sequence, so existing outputs stay the same.

Today ShuffleKinds fills KindOrder[1..kExamplesPerCard]. For each position it draws ctx.Random(kExamplesPerCard) + 1 until the kind is not yet taken. "Taken" is decided by looping over every earlier KindOrder entry, so each draw costs a pass over the card so far, on every card. I will instead keep the placed kinds as bits in an unsigned mask. A test of placed & (1u << kind) replaces the inner loop, and the bit is set once the kind is accepted.

The number and order of ctx.Random calls must not change, because any shift would alter every card. So I keep the same draw-until-unused loop, written as a do/while, and the same + 1 offset. Kinds run from 1 to kExamplesPerCard, so bit kExamplesPerCard is the highest used. I still need to confirm kExamplesPerCard stays below the bit width of unsigned. A test should pin down the same KindOrder for a fixed seed as before, and that every kind appears exactly once.